The import options now carry two choices, whether to preview the changes before applying them and what to do with a cell whose drawing value also changed since the export, but neither is remembered. Nothing saves them to the registry or reads them back, and Reset leaves them untouched. Both should persist under the import key next to the other import options, come back on load, and return to their defaults on reset. A stored "drawing changed too" value that is not exactly the take-the-sheet choice should load as keep-the-drawing, so import only ever sees one of the two meanings.

At present loadSettings reads only ImportSettings, IgnoreProps, StartCol and StartRow from the import key, and saveSettings writes only those four. ImportOptions already has Preview and DrawingChangedToo, with defaults of false and 0. So whatever the user picks is lost once the record is rebuilt from the registry. The equality operator in the settings tests also ignores both fields, so the round-trip test would pass even if they were dropped. That operator has to compare them, or the tests prove nothing.

Preview is an ordinary checkbox, and queryBool is the obvious reader for it. A stored dword of 7 should load as true, as the other booleans probably do. DrawingChangedToo is different. It has exactly two meanings, and I want names for them: kKeepDrawingValue as 0 and kTakeSheetValue as 1, in the header beside the struct. I could read it with queryInt and pass on whatever is there, but then import would meet 2 or -1 and have to decide what they mean. I could also read it with queryBool, but then any nonzero junk would overwrite the drawing's value, which is the riskier choice. So I read it with queryDword, and only a value equal to kTakeSheetValue maps to take. Everything else maps to keep. When the read fails, the default stays.

The edge cases depend on what queryDword accepts, and the tests should pin that down rather than let me assume it. An absent value stays at keep. A 0 is keep, a 1 is take, and 2 or ffffffff are keep. A dword of 01000000 has its byte in the wrong place, so it is not 1 and loads as keep. A string "1" loads as keep. A five-byte binary value also loads as keep, probably because the read fails and the default survives. A one-byte binary 01 comes out as take, which suggests the dword reader accepts a short value of another type. The test should record that behaviour explicitly. Each case should also check that StartCol still loads as 3 and Preview stays false, so one odd value cannot disturb its neighbours.

On save, both values go after StartRow in that order. That brings the calls made while saving the options from 27 to 29, and the comment in the write-once test needs the new count. The ordered-output test should expect Preview and DrawingChangedToo as dword 1 after StartRow. The defaults test writes both into an import key with no export key, and should expect them ignored just like the rest. The round-trip test sets them to true and kTakeSheetValue in its aggregate initializer.

Reset has two sides. The reset test expects tabro::setDefaultSettings to clear Preview and put DrawingChangedToo back to keep while it still spares IncludeConstant. I still need to look at whether that function assigns the import defaults wholesale or field by field; if field by field, it needs the two new lines. OptionsDialog::onReset sets the import fields one at a time, so it needs Preview set to 0 and DrawingChangedToo set to kKeepDrawingValue.

The dialog also has to show these choices. The import tab gets a Preview checkbox and a pair of radio buttons for keep and take. The dialog's file entries currently mark each value with a bool for "checkbox or not". A radio pair is a third kind, so I will replace that bool with a small FileValue kind, with checkBox and asRead alongside whatever the radio pair needs. The dialog tests should check that opening shows the stored state, that clicking Preview and the take button then OK saves both, and that Reset followed by Cancel leaves the registry as it was.